The benchmark support header has grown uneven. Timing goes through raw POSIX clock calls, while elsewhere the benchmarks use the standard library's clocks. Several benchmarks write their own loops that sleep and poll until a condition holds or time runs out. `take_turns` takes a block size that only adds noise to every call. I want one shared way to wait for a condition with a deadline, a fixed turn length of 10 for `take_turns`, and simpler clock helpers, so each benchmark reads shorter and all of them measure the same way.

Today `wall_us` fills a timespec from CLOCK_MONOTONIC and converts it by hand, and `cpu_us` defines a small lambda to turn each timeval into microseconds. I am rewriting `wall_us` on `std::chrono::steady_clock`, converting the duration to microseconds as a double. Like the monotonic clock, its epoch is arbitrary, so only differences between readings matter, which is all the benchmarks use. That lets `<chrono>` replace `<ctime>`. For `cpu_us` I add the user and system seconds first, then the user and system microseconds, and convert each sum once. The microsecond sum can go past a million, but since it is counted as microseconds the total is still right.

The new piece is `wait_until(seconds, done)`. It checks `done` every millisecond and returns false if the deadline passes first. It exists because benchmarks keep writing their own sleep-and-check loops. It takes a `std::function` and is declared but not inline, so its body has to go in the header's source file, which needs a look. Callers that now spin on their own clocks, such as the run loops around the server and the client processes, can probably move to it later.

`take_turns` loses its `block` parameter, and the comment now states turns of 10. The definition must use 10, and every caller has to drop the argument, which I need to check across the benchmarks. The comment on `turn_of` goes because its name and body already say it. Tests should check three things. `wait_until` returns true at once when `done` already holds. It returns false after roughly `seconds` when `done` never holds. `take_turns` still gives each contender exactly `calls` timed samples, including when `calls` is not a multiple of 10, if the definition allows that.